When the relay log fills up and the server cannot move the log file aside to its ".1" copy (for example, because it may not write in the log's folder), the file is simply emptied. Every recent line is lost, and nobody is told why the old copy never appears. I want such a full log to keep its newest lines, trimmed so the size limit still holds. The problem should be reported once on standard error, where an operator would notice it. Losing the latest lines makes the log useless exactly when someone needs to look at what just happened.

Today `rotar_log` closes the stream, calls `std::rename` to the ".1" name without checking the result, and reopens the path with "w". If the rename fails, that reopen truncates the one file there is, and the log starts again from nothing. The only thing reported is a failed open, and it goes to stderr. A folder the server cannot write in is a plausible setup, and there the limit "holds" only by throwing away everything. The comment even presents that as intended, so both the behaviour and the comment need to change.

My plan is to capture errno straight after the rename and treat any failure other than ENOENT as "could not move". ENOENT means the file is already gone, probably removed by someone, so starting fresh is correct and nothing needs saying. On a real failure I read the tail of the file before the "w" reopen truncates it. I take at most `limite / 2` bytes and drop a first line that is cut partway, since a half line is worse than none. If a tail cut from a longer file holds no newline at all, nothing is kept. Keeping half rather than nearly the whole limit leaves room for new lines, so the next rotation does not come on the very next write. Copying to ".1" instead of renaming is no use here, because creating that file needs the same folder permission that the rename lacked. After reopening, I write the saved text back and set `g_log.tamano` to the number of bytes actually written, so the size count matches the file.

The report must not repeat on every rotation. A `sin_mover` flag in `Log` remembers whether the last rotation failed to move the file, and the message is printed only when that state begins. If a later rename succeeds the flag clears, so a new failure is reported again. If the reopen itself fails, the function returns false as before with `caido` set, and the saved text is dropped, which matches how lines are dropped in that state anyway. Reading uses `ftell` as a long and tolerates a short `fread`.

A test should give a small limit and a file that stays writable in a folder that is not. After a rotation the file should hold only whole lines, the newest ones, at most half the limit, with `tamano` equal to the file's size. Across two such rotations the stderr message should appear exactly once. Deleting the file before a rotation should yield an empty file with no message, and a normal rotation should still produce the ".1" copy.